After a save, the unsaved-changes mark is computed by encoding the whole project a second time, even though the save has just produced that same encoding. The save should hand back the fingerprint of exactly what it wrote, so the mark matches the file on disk without a second encoding.

Today guardarArchivoProyecto returns std::optional<QString>: nullopt on success, or a Spanish reason on failure. The caller then has to mark the project clean by encoding it again through huellaProyecto. That is double work for large projects. It also leaves room for the mark to drift from what was actually written. I will make the function return std::variant<QByteArray, QString>. I will wrap the AtomicFileWriter device in a DispositivoHuella so the single escribirProyectoQUELVA pass also produces the fingerprint. Success returns that fingerprint only after commit() succeeds. An abort or commit error still returns the reason.

ContentView needs a marcarSinCambios overload that takes the fingerprint it is given. The existing tests that compared against nullopt have to change. In this test I check that the variant holds a QByteArray equal to huellaProyecto(p). I also keep the check that the bytes on disk match the streamed canonical document.